When a user changes their password through the sync manager, the server may accept the change, but nothing else learns about it. The sign-in kept for the next connection still holds the old password, so the next reconnect fails. The UI is also never told which password is now in force. What is wanted: only an accepted change should replace the kept password and be reported to the client callback, before the usual completion. A refused change, a failed link, or a lost service during the change must leave the kept password as it was.

Right now `ChangePassword` only starts a push operation that runs `m_push.ChangePassword`. When the answer arrives, `UIRPCClientRequestCompletionCallback` hands it to `m_push.RequestCompletionCallback`, which returns a result. The manager never knows that this push was a password change, and it does not keep the new password. So on acceptance there is nothing to pass to the client module's kept sign-in, and nothing to tell the callback. The need comes from that missing state, not from a faulty branch.

I'll hold the new password in the manager once the request has been sent (`m_newPassword`). Then, in the push branch of the completion callback, I check whether the expected answer type is the change-password response. If it is and the result succeeded, I call `UIRPCClientModule::ReplacePassword` and move the password out so it can be reported through a new `OnPasswordChanged` callback once the lock is released. The obvious shortcut is to replace the password as soon as the request goes out. I reject it, because a refusal or a dropped link would then leave the next reconnect signing in with a password the server never accepted. The answer itself probably carries only a status, so the password has to be kept locally.

The kept copy needs care so it never goes stale. I overwrite it with zeros before clearing it in every branch of the push completion, on `SignIn`, on `SignOut`, on `Uninitialize`, and on a service disconnect, where a change whose answer never came replaces nothing. The callback interface needs the new method. In this test file, the reporting fake callback gets an override that records "password(...)".

The state table should pin down each of these outcomes:
- From `SIGNED_IN`, `ChangePassword` returns `S_OK` and sends request type 85.
- A new `PUSH_AT_86` start answered with status 0 reports "password(new-pw)" before "complete(0x0)".
- Status 1 reports only "complete(0x80820001)".
- A link failure with 0x8007006B completes with that code and no password report.
- A service loss followed by a late answer reports "service(1,0x0)" and then "complete(0x8000FFFF)", with no password handed on.

That last case matters most. It shows the disconnect resets the state to idle, so the stray answer is treated as unexpected.